The pixel-format test file does not match what the project's code formatter produces. Many rows of the expectation table run past the line-length limit. A small local struct sits crammed onto one line. Some aligned initializers and trailing comments are off by a column. As a result, running the formatter rewrites the file, and unrelated diffs get polluted with whitespace churn. I want this file brought into line with the formatter's output, as is being done for neighbouring sources and tests. No test value, expectation or behaviour should change.

The file is a test for CPixelFormat. Its centrepiece is kTable, an array of FormatExpectation rows. Each row holds a format enum, its name string, three integer sizes, five boolean properties and three related formats. Every row is written on a single line, and most of them are long enough that the formatter wants to wrap them. Further down, the channel-role test declares a local struct Position with its members inside braces on one line. Its positions array is laid out in two aligned columns, but the alignment was set by hand and does not account for the widest entry, {keFormatBGRA_f32, keRoleAlpha, 3}. In the SetPixelColor test, the trailing comment after the red constant is one column short of the comment on the halfBlue line beneath it.

None of this is a correctness problem. It is drift between the file and the formatter configuration. The cost is that anyone who runs the formatter, or a format check, sees this file change even when they did not touch it. The other files being reformatted at the same time show the same kinds of fixes: wrapped long expressions, short case bodies moved onto their own lines, one-line functions expanded, and realigned array columns.

I could fence the table with formatter-off markers to keep one row per line, which is arguably easier to scan as a grid. I would rather not. It makes this file an exception to the rule everything else follows, and the wrapped form still keeps each format's expectations together in a single braced initializer. Rewriting the table with designated initializers or a helper would also sidestep the wrapping, but that changes the test's structure and is out of scope for a formatting pass. So I accept the formatter's choices. Each row breaks after as many fields as fit, and the remainder continues on the next line, indented one column past the opening brace. Position gets expanded into a normal multi-line struct, the positions columns are realigned to the widest entry, and the trailing comment is aligned with its neighbour.

The real risk in a change like this is accidentally altering data while reflowing it. The FormatExpectation rows are positional aggregate initializers, so a dropped or duplicated field would either fail to compile or silently shift a value into the wrong member. I need to confirm that every row keeps the same values in the same order, particularly the last three format fields, which are the ones now split across lines. The same goes for the ten Position entries and the byte expectations near the pixel-colour helper. I also keep the rows in their existing order, since the test iterates the table and may depend on row order.

Nothing outside this file needs to follow from it. The sibling reformatting in the row-copy kernels, the row-copy test, the colour transform code and the GDI sources is independent. Beyond whitespace, that work also includes header include spelling changes elsewhere, which are not part of this file.

There is no new behaviour to test. The existing PixelFormat tests, such as EveryValueHasItsProperties, the channel roles and positions check, and SetPixelColorStoresEachLayout, should build and pass unchanged. Their passing is the evidence that no value moved. The other check that matters is running the formatter over the file again and seeing it produce no further edits.